Writing a movie to disk can read freed memory. While frames are written, their memory is given back, but some blocks of the output still point into those frames' records. They must stay valid until the file is on disk, and frames must still be emptied once the movie is written or refused.

At present `MovieModel::WriteFrames` writes each frame and then calls `Frame::Release`. That frees the encoded bytes and also clears and shrinks `m_records`. At the end it calls `DiscardFrames`. The output `TagBuffer` holds external blocks that point into those records, and they are read later, when `WriteFileAtomically` writes the buffer out. By then the records are gone. Only the encoded tag bytes are copied into the output and can be freed early.

I will cut `Release` down to a `ReleaseEncodedTags` that frees only `m_bytes`. `WriteFrames` will stop discarding frames. `WriteMovieFile` will call `DiscardFrames` right after the atomic write, whatever its result, so both the failure path and the success path empty the frames. I will update the header comments to match. Any other caller of `Release` or `WriteFrames` still needs a look. A test should write a movie whose frames produce external blocks, check that the file bytes are correct, and check that the frames end up empty after both a successful write and a failed one.